Opening a file and saving it without touching it should write back exactly the bytes that were read, and today it does not always. A UTF-8 file's byte order mark can be dropped or written twice. A UTF-16 file can end up on disk as UTF-8. A file with LF or CR line breaks, or a mix of them, comes back with CR LF throughout. A UTF-16 file that is damaged (an odd number of bytes, or broken surrogates) should be refused instead of opened. This matters because a simple open and save should never produce a diff or change a file's format.

The editor holds text in the codec of the document's encoding with every line break as CR LF. The trouble sits at the boundaries between that held form and the file on disk. The step that turns a file into held bytes, and the step that turns held bytes back into a file, are probably spread across the open and save paths. Each of them makes its own choice about the byte order mark, about UTF-16, and about line breaks, and those choices do not mirror each other. I want one pair of functions next to the encoding code. holdDocument takes file bytes and an encoding and returns held bytes, the file's remembered line breaks, and an ok flag. fileBytesOf takes held bytes, the encoding and those breaks and produces exactly what goes on disk. Open and save can then both go through this pair instead of each handling the details separately.

For UTF-16 I strip the matching byte order mark if it is there. I reject an odd byte count. I assemble code units in the right byte order, then walk them: a high surrogate must be followed by a low one, and any other surrogate makes the whole file fail. The units are then converted to UTF-8, which is how UTF-16 is held. For UTF-8 with a byte order mark I drop the mark only if it is actually present. On the way back I always write the mark for Utf8Bom and for both UTF-16 forms. That way the mark can be neither lost nor doubled.

For line breaks I record them with LineBreaks::of before normalizing, and I restore them in fileBytesOf. If the text already has only CR LF, I copy it as it is instead of normalizing it. Shift_JIS and EUC-JP pass through unchanged apart from the line breaks. The header needs base/line_breaks.h so that HeldDocument can carry the breaks. Callers in the open and save paths still need a look so they can switch to these functions.

The test should cover every encoding against four texts: CR LF only, LF only, CR only, and a mix of all three. Each text contains a multibyte character. For each case it checks that the file's encoding is guessed correctly, except EUC-JP, which guessing cannot reliably tell apart. It also checks the held bytes and that the round trip is byte-exact. Two UTF-16 LE inputs must fail: a mark followed by a single byte, and a lone low surrogate.